The dialog's image and video found-count code repeats the same rule twice: a folder that can't be listed keeps its previous count, and large counts are capped. It also lists the order folder even when the current import type doesn't use that count. I want the rule kept in one place, with no counting for types it doesn't apply to.

Today getExistImagesCount and getExistVideoCount each return on a null model, call IB::existingImageCount or IB::existingVideoCount, and return if the result is negative. Only then do they check importType (Original, Finished or Design for images, IB::isVideoType for video) before calling setFoundCount with the count clamped by qMin to 0xFFFF. Because the type check comes last, the folder is listed even when nothing will be recorded, and the negative-count guard and clamp are copied in both functions. I'll check the model and the type first, then pass the count to a new private recordFoundCount(model, count), declared in the header. It holds the single "count >= 0" check, with a comment that an unlisted folder leaves the last count unchanged. I'm keeping the two entry points rather than merging them behind a flag, since they count different things and are probably called separately.

A test should pin three things: a negative count leaves the previous found count intact, a zero count is stored as zero, and counts above 0xFFFF are clamped. The tests' duplicated top-level window lookups, a local lambda in one test and a template in another, become one shared topLevelWindow<T> in a common header.